The main-window tests reach straight into the window's widget members (Command10, supertext, Picture1, and the like) and its internal state. That ties them to the window's private layout and blocks hiding those members. The tests should drive the window only through its public face, reaching widgets by their object names, so the window's internals can be encapsulated without breaking tests.

Today the print tests click the print button through the public member window->Command10. The sibling test files read state the same way, through window->setup, window->textModified and window->supertext. Once the window stops exposing these widget pointers as public fields, every such access breaks. In this file the only exposure is the print tool button, used in WithoutPrintersTheProgramPrintsToAPdfFile and CancellingThePrintWindowPrintsNothing.

I'll look the button up with findChild<QToolButton*>("Command10"). The other test files get this same lookup for BTEXO, Command3 and Picture1, so the tests stay consistent. I could add a public accessor just for the print button, but that would widen the interface again for the tests' sake. A lookup by object name depends only on the name set on the widget, which the window probably already assigns. The catch is that findChild returns null if the name is missing or the type is wrong, and mouseClick on a null widget fails badly, not with a clean error. So I should check that Command10 really is a QToolButton with that object name. The assertions stay as they are: the dialog shows "Fichier PDF", one page is printed, and cancelling leaves no rien.pdf.